The `until` option offers only "steps" or "settled", and "settled" ends a run at the first quiet step. A brief lull can end a run that has not really come to rest. I want to give a window: "settled:W" ends a run only after W quiet steps in a row, and plain "settled" keeps its current meaning. The stop_step column should still name the step where the run settled. Results written in memory, to files, resumed or merged must all agree on how many rows such a run has.

Here the sinks learn that a run has settled through `Settled(const World&)`. TableSink reads `world.StepCount` as the stop step, fills the stop_step column into the rows already written, and leaves that value for the last row. With a window, the world is at the last quiet step of the streak when the run ends. The stop step the table should report is W - 1 steps earlier. That is what RunLength::RowsOf now assumes: a run's rows reach stop + (quietSteps - 1). So `StepCount` is no longer the right value. The hook has to carry the stop step explicitly, the way CsvSink, SnapshotSink and VideoSink now take it. Making TableSink do its own arithmetic from the world would repeat knowledge that belongs to whoever detects the streak, probably RunModel, which still needs a look.

The request's flag becomes a count, `quietSteps`, where 0 means "make all steps". Every place that branched on `untilSettled` now tests `quietSteps` against 0. In this file that covers three spots. The progress total is None in both RunToFiles and RunSweep, because a run may end early. The RunLength handed to the workers now carries the count instead of a bool. After the workers finish, the trimming pass that totals the rows settled runs actually made now runs whenever a window is set. I keep the count as an integer rather than adding a second field, so "settled" is simply 1 and there is no combination of fields that makes no sense.

The edge case to pin down is W = 1. Its stop step and row count must match today's "settled" exactly. For a larger W, a test should check three things. First, stop_step equals the first quiet step of the final streak. Second, each settled run has rows through stop + W - 1. Third, the in-memory table, the CSV and a resumed or merged output give the same rows. A run that never gets W quiet steps in a row should make all its steps and leave stop_step empty. The Python front end must accept "settled:W" and reject malformed text with the field's expects message.